The session can hold only one outbox watcher. A duel table and a tournament table game both need to see each outbox the match hands out, and each one must send what the person did over its own connection. Today, whichever registers last replaces the other, and clearing one watcher clears everything. Each table should be able to watch and stop watching on its own.

Session stores a single std::function, outboxWatcher. SetOutboxWatcher overwrites it. DuelTable sets it in its constructor and passes an empty function in its destructor. Once a table-game seat also has to forward outboxes, the two would overwrite each other. Worse, destroying a DuelTable would silently remove the other watcher. I am giving each watcher an owner key, a const QObject*, so that a registration or a removal touches only that owner's entry. An empty function erases the entry, so the destructor call keeps its shape and still works as the unregister step.

In this file, only the two calls change, and both pass this. That assumes DuelTable is a QObject, or converts to one, which I should check. The place in Session that invokes the watcher must now loop over the map rather than call one function. The map is probably also touched while the watchers are being called, so I need to check that as well. A test should pin down that two owners both receive an outbox, and that removing one leaves the other in place.